Two things in the main window can cost a room its tuning. The first is undo after "Read from dsp". It can step back past the read and write the window's earlier image onto the box, for example start-up defaults or another box's tuning. The second is "Recall slot", which overwrites the box at once with no confirmation, even for a slot that was never stored and only holds factory defaults. Undo should never reach back before a successful read. A recall should ask first and only go ahead if the user agrees.

UpdateDsp2PcClick runs the read inside RecordStep, so the read is just one more undo step. Everything recorded before it stays on the history. Undoing past the read restores an image that never came from this box and writes it over the box. I want the read to become the start of history. The lambda sets a local `read` flag, captured by reference, from ReadAllFromDevice. After RecordStep returns, a successful read calls a new StartBoxHistory, which forgets every step. I declare it in the header and still need to implement it, probably next to StopHistory. I clear history only on success, because a failed read leaves the window's image as it was, and its old steps still match it. This relies on RecordStep running the lambda synchronously, which I should confirm.

In BitBtnRecallClick I put a Yes/No Ui().Ask after the slot and factory-mode checks pass and before RecordStep. Any answer other than 0 (Yes) returns without recording anything. Tests should pin three things. After a successful read, undo is unavailable. After a failed read, the earlier steps remain. Answering No to the recall prompt leaves both the box and the history untouched.